The shared list of the sixteen attribute OIDs that every server search requests, plus its null end, is a bare C array. Its size is lost once it is passed around. It should carry its size and stay read-only. Callers of the transport-address writer also cannot tell what happens when the text is longer than their buffer, and that behaviour needs to be documented.

Today the header declares `velmor_attributes` as an extern `char *const[17]`. Wherever it is passed, it decays to a pointer and the 17 lives only in the declaration. I want to declare it as a const `std::array` of 17 `char *` and include `<array>`. Because the array object is const, its elements stay non-modifiable pointers, as they are now. Indexing keeps working, so a test can walk rows 0 to 15, check that each OID maps to itself in map order with its syntax, and check that element 16 is null. I could instead keep the raw array beside a separate count constant, but that states the 17 twice. The definition in the schema source must change to the same type. Call sites that hand the list to the LDAP search API probably need `.data()`, and I still need to check them.

For `gdd__get_ldap_tranaddr_string` I want to state the contract in the header. It writes at most `bufsize - 1` characters, and longer text is cut with the bounded copy's warning. A test should pin down both the truncation and the logged warning.